On a large protocol the check for impossible result times, meaning minutes or seconds past 59, makes one walk over every line on a single thread. That is a slow step, while other passes already read a big protocol in parts. The check should run over a big file in two halves at once, so it takes about half the time. It must name exactly the same lines in the same order as the single walk. Small protocols should behave as before. Splitting must never miss, duplicate or reorder a reported line, including around signature blocks and stray closing tags.

Today ImpossibleTimeLines walks every tag from line 0 to the end. It counts headings as it goes, because a table is paired with the heading above it, just as the rewrite pairs them. For each table whose layout is rewritten it reports the lines whose time reads past 59. The only state carried across the walk is that heading count and the position. So a walk can start anywhere, provided it is cut at a point where a walk starts afresh and is given the number of headings above that point. ProtocolParts already produces such cuts, as ProtocolPart values with First, End and HeadingsAbove. The fuzzer already checks that the layout pass gives the same result read in parts, so I reuse that rather than invent another way of splitting.

I add an overload that takes a ProtocolPart. It starts headings at part.HeadingsAbove and walks from lines.NextTag(part.First). Both the outer loop and the inner table loop stop at min(part.End, lines.size()) instead of lines.size(). The trailing heading check at the closing tag uses the same bound. Since the parts are cut where a walk starts afresh, a table should not straddle a cut. The per-part results, concatenated in part order, should therefore equal the whole walk's result.

The old two-argument entry becomes a wrapper. It measures the protocol's bytes from lines.EndOffset of the last line, guarding against an empty protocol. Only at 16 MiB or more does it ask ProtocolParts for parts of about half the size, bytes / 2 + 1. Below that it uses one part covering everything with no headings above. InTwoThreads runs the parts with a threshold of 2, each writing into its own slot, and I join the slots in order. Each part writes only its own vector and reads lines and groups shared, so there is no contention. Merging into found[0] keeps the order. ProtocolParts could yield a single part, and then InTwoThreads probably runs it inline. The header also needs a declaration of the new overload with a note that the parts' lines in order are the whole's.

Tests should pin that the parts find what the whole finds. That means cutting as finely as possible with ProtocolParts(protocol, 1), over several groups with bad times, a stray leading closing tag and a signatures block whose bad time must stay unreported, and comparing against the whole result, seven lines there. InTwoThreads itself deserves a test that every item is visited exactly once, for counts 0, 1, 2, 3 and 999 with thresholds below and above. The fuzzer gets the same parts-versus-whole check for times.